The flashing module and its tests do not follow the project's formatting style consistently. Many statements wrap well short of the line length the rest of the code uses. Trailing comments are padded with several spaces. The error-name table is laid out in uneven columns. One test helper keeps its template header on the same line as the function. This makes diffs noisy and the code harder to scan. Bring the flashing source, its header and the related tests in line with the project's formatter settings, with no change at all in behaviour or output.

Right now the flashing code wraps long expressions at a narrower width than the formatter expects. Examples are the ZV_WriteSDO call in writeDomain, the log lines in checkCompatibility and run, the QString concatenation in ReadLoaderRebootKey, and the flashModule signature. The kNames table in errorName is packed five entries per row with ragged padding. The header repeats the flashModule declaration wrapped the same way, and its kDefaultFlashOptions line puts three spaces before a trailing comment. The tests show the same patterns: wrapped initializer lists and EXPECT chains, three-space trailing comments, and a template declaration that shares its line with the function it introduces.

The need is purely about consistency. Hand-wrapped code drifts from what the formatter produces. Every later edit to these lines then picks up unrelated whitespace churn, which hides the real change in review. The fix is to run the formatter over the affected files and accept its output. Re-wrapping by hand would only recreate the drift. The new layout should fill lines out to the wider limit, put a single space before trailing comments, break template declarations onto their own line, and align the nested ternary in the CAN device test.

I will not restructure anything while doing this. I won't rename, reorder or split statements into helpers, even where a long log chain looks like it could be tidied. A mixed change would defeat the point of a clean formatting pass. The only edits should be whitespace and line breaks.

The risky spots are where formatting could silently change meaning. The kNames array in errorName is indexed directly by the error code and bounds-checked against its size. Re-flowing it into wider rows must keep all seventeen entries in exactly the same order, from "ErrNone" through "ErrVersionAfter". The log messages are split across stream insertions, such as "Hardware revision: " followed by the hardware key and then " is less than file minrev: ". Moving the break point must not touch the literal text or the leading and trailing spaces, because the compatibility test compares against exact strings like "Hardware revision:  A01 is less than file minrev:  B00\n". The same goes for the std::fixed and std::setprecision manipulators in the success message. Their order decides how the seconds value is printed and that the stream is restored afterwards. In the tests, the initializer list of expected log lines gets reflowed and must keep every literal intact, including "Reading  hex file: " with its double space.

Nothing outside these files needs to change. No interface moves. The header declaration of flashModule just has to match the definition textually. The helper template in the CAN device test keeps its signature and default node argument.

For verification, the existing test suites are the right guard. The flash procedure tests check exact log substrings and error codes. The CAN device tests check SDO widths and conversions. Both should pass untouched in behaviour, since only the spacing of their source changes. Re-running the formatter afterwards should produce no further edits. That shows the files are now stable under the project's style.